The logo panel's web-search keyword dropdown keeps its own hard-coded copy of the 35 industry names. The web links code builds the search addresses from a separate list. The two can drift apart, so a chosen row could open the wrong search. The dropdown should list exactly the entries the searches are built from, row for row, with nothing selected at start.

Today LogoPanel's constructor fills combo2 from a literal array of UTF-8 strings and sets its current index to -1. The tools side builds the search words for every row but 4, 9, 10 and 15 from its own Industries table, up to LogoSearchCount. The activated handler passes the row number on, so the dropdown only works while both lists match in order and length. There is no way to read an entry of the tools list on its own. I'll expose a keyword accessor, LogoSearchKeyword, that returns an empty string outside 0..LogoSearchCount-1, and have LogoSearchWords' default case use it.

I'll fill combo2 in frmDesign::buildPanels, where the panels already get wired to the window, and drop the literal list from the panel. I could call the accessor inside LogoPanel instead, but keeping the link to tools in the designer keeps the panel free of web knowledge. I still need to update the comment on combo2 to say the designer fills it. The test should check that the count equals LogoSearchCount and the index starts at -1. It should also pin a few rows: 0 is 农业, 10 is 建筑标志, 34 is 医疗.